The demo client's event handling is still a set of empty stubs, so nothing responds when the window is used. Clicking the head or main collapse arrows, the sidebar toggle or the search button does nothing. Dragging the splitter never updates the sidebar button. Focusing the search field does not clear its placeholder. Selecting a node in the case tree shows no message in the icon bar. The demo should react to each of these the way a user would expect: areas fold and unfold with their arrow animation, the sidebar shows and hides, the search list opens and closes, and the icon bar shows a centred, coloured message.

Right now `on_framework_event`, `on_splitter_moved` and `show_iconbar_message` have empty bodies, and a pragma silences the unused-parameter warnings. Start-up and the skin pieces are being filled in alongside, so the events now arrive. Nothing acts on them, and the demo looks dead. I want one dispatcher that switches on `app.uiCode` and then routes on `app.uiObject`. The alternative is one callback per object, but the framework already hands me the name and code in `App`, so a single switch keeps the demo's behaviour in one place.

For the two collapsible areas, the head and the main/version area, the logic is the same apart from names and the state byte. I'll write one helper that takes the button, the area, the collapsed label and a reference to `headExpanded` or `mainExpanded`. The area and label switch visibility immediately. The arrow plays the `SkinArrowTurn` strip forwards or backwards, and only when the animation-done code arrives do I set the static strip to `SkinArrowDown` or `SkinArrowRight`. Swapping the strip at click time would cut the animation short. The edge case is a second click before the animation finishes: the state byte has already flipped, so the final strip follows the latest state.

The sidebar toggle stores the splitter position in `sidebarWidth` before collapsing. It zeroes the splitter's two limit attributes so the bar can reach 0, and it restores 220/800 and the saved width when showing again. After changing the gadget state I run one more `dispatch_event` with the last mouse position and type. That lets the splitter object pick up the new bar position before `layout_demo` runs. Otherwise the centre's hit tests lag by one event. `on_splitter_moved` covers the drag case. If the state goes above 0 while hidden, the sidebar counts as shown and the 220 minimum comes back. If it drops to exactly 0 while shown, it counts as hidden. Either way only the toggle button's strip changes, and then the layout runs.

For search, a click on the button flips the list. A click or a change inside the open list closes it. Focus on `StringSearch` clears the text and sets colour 0. The reverse step runs after every event: once the user has moved on to another object, with a code above 15 and focus no longer in the field, the grey placeholder "search" comes back. I keep the `uiCode <= 15` guard so low-level events don't wipe out text the user is typing.

`show_iconbar_message` copies the button's strip image and draws the text centred and transparent in the message font. Level 1 gives red, 2 yellow and 3 green; anything else draws with colour 0. The copy goes onto the gadget. The previously shown copy belongs to this function, so I free it unless it is the strip itself. Freeing the strip would break every later message. An empty text still resets the image to the bare background. If the copy fails, I leave the old image in place. The tree handler shows "VIEW: " plus the node text for the four known views and clears the message for any other node.

Tests should check several things. The expanded flags flip and the arrow strip is chosen on animation-done. Hiding the sidebar records the width and showing it restores the width. The splitter at 0 marks the sidebar hidden. The placeholder only comes back once focus has left the field. Repeated messages free exactly the earlier copy and never the strip.